The GUI's startup and the command-line tools each work out the user's decimal separator from the system locale with their own copy of the same rule. This risks the two drifting apart. Both should pick the separator the same way, defined once, so text output always agrees.

Today main() queries QLocale::system().decimalPoint() itself and passes SetDecimalSeparator the character if it is a single character below 128, and '.' otherwise. ToolMain does the same through LocaleDecimalSeparator(), whose comment even admits it is "the same rule as the program's start". That means two copies of a rule about what the 8-bit text files can hold, and both files include QLocale only for this.

I'll put the whole step, reading the locale and applying the separator, into one call declared in platform/Locale.h, and have main() and ToolMain both call UseLocaleDecimalSeparator(). I'm not just moving LocaleDecimalSeparator somewhere shared, because a single call keeps callers from reading the locale and then forgetting to apply it. The edge cases must not change: multi-character or non-ASCII separators still fall back to '.'. Other users of LocaleDecimalSeparator probably need checking. A test should pin down that fallback and confirm that a plain ',' passes through.